In the sanitizer build, the bad-input test skips the player's run and only does the counted replay. Some cases expect the replay to find what the player's run left behind, such as a damaged records file set aside. Those checks cannot pass without that run, so such cases must run the game in every build.

Today the test body guards checkGame with `!sanitizedBuild`, so under the sanitizers only checkReplay runs. That is fine when the replay is independent, since the everyday build has already covered the window and console. Some cases, though, carry replay expectations, replayExpectedLines or replayNamedFile. Those describe the state after the player's run, for example a broken records file renamed or moved aside. Without checkGame first, the sanitized replay starts from a different tree and those expectations are probably wrong or meaningless.

I will derive a flag from whether either optional replay field has a value and run checkGame when not sanitized or when that flag is set. That is better than dropping the skip for every case, which would double the sanitizer cost for cases that don't need it. I will also update the comment so the exception is explained. A test should confirm that a case with replayNamedFile passes in the sanitizer build, and that cases without these fields still skip the player's run there.